The light and dark FITS header builders take the whole Program. They read the clock, the form's shutter-speed and temperature fields, and pump window events themselves. That makes them hard to test or benchmark in isolation, and it hides what a header actually records. They should build a header from frame storage and explicitly supplied exposure values, with the same ordering and results as today.

Today make_light_header and make_dark_header take Program& and do everything themselves. They read the camera head and binning to choose BITPIX, BZERO, BSCALE and the frame size. They read the clock for DATE-OBS and UT, parse Form1 Text5 for the exposure time, run pending window events once, and then parse Text4 for the CCD temperature. This UI and clock coupling is what I want out of the header module. I'll have the builders take the held frames plus a small value struct: head model, binning, start time, exptime and temperature. A caller-side helper in the program glue reads those values in the same order, including the yield before the temperature, so the freshness guarantee stays.

The header now includes the clock and file-operation headers instead of forward-declaring Program. Callers have to change: take_frame, shoot_frame and the benchmark world. Some inputs need defaults. The TX-11 is head model 4 and any other value means the TX-22. Binning 1 means no binning, otherwise 2 x 2. The idle " --.-" temperature text should parse to 0, as it probably does now. A test should hand in fixed values and check the cards and frame size for both head models and binnings, with no UI involved.